The terminal front end can only download a song by pretending that row is the selected one, listening for whatever message the download shows, and then reading the row's status text. It even compares that message against "别贪心，已经下载过了" to know the file was already there. This is brittle: a change in wording or status text silently breaks the terminal's tally of what was fetched. I want the download of any given row to report directly how it ended, which file holds the song, what the user should be told, and its byte progress. The window's "下载歌曲" menu must behave as it does today.

Today the header offers one routine for the work, DownloadSong, and it acts on the selected row. It reports only through side effects: message boxes, the row's status column and a listener. The terminal side works around this. It wraps the store in a PinnedSongList so that one row looks selected, builds a fresh AppContext around it, and installs a SongNews listener that keeps the first message, forwards transfers to the DownloadBoard and records the shown file. Then it reads back column 5 and compares strings to decide whether the song is done. The outcome exists inside the routine, but it is thrown away and the caller has to rebuild it from text.

I will split the work. A row-addressed routine, DownloadSongRow, takes a RowRef and an optional progress callback and returns a small result: an outcome enum with AlreadyThere, NoAddress, Failed, Downloaded and RenameByHand, plus the stored file and a message. Message and file are only filled where the header says so. Keeping the listener and a pinned list would spare the signature change, but the caller would still be parsing UI strings. DownloadStatus maps an outcome to its column-5 text and gives empty text for the two outcomes that leave the row alone. DownloadSong stays as the window's entry point: it calls the new routine on the selected row, then shows the message box, or sets the final status and shows the file. The new routine sets "歌曲下载中..." and progress 0 itself but leaves the final status to its caller, and I will document that. The terminal code then switches on the outcome and no longer needs song_actions.h or pinned_song_list.h. I also expose the "请先获取歌曲地址" text, probably for the NoAddress message.

Tests should check each outcome against its status text. AlreadyThere should return the existing song file and the message. NoAddress should return with no transfer. An incomplete or non-2xx body should give Failed and leave no file. A taken song name should end in RenameByHand under the rid or a numbered name. The callback should see the same byte counts as the row's progress.